The GUI test helpers still use the old names. The main window is `TfrmQV`, a generated day is `tools::RaceDay`, and the generator header is `tools/race_day_generator.h`. The helpers also keep their own copy of the QString-to-path conversion. The project is moving to descriptive names (`MainWindow`, `GeneratedDay`, the day builder header) and to one shared set of Qt text and path conversions. Until the test helpers follow, they will not build against the renamed code. Any helper that converts paths in its own way can also drift from how the application does it.

This helper header gives the GUI tests three things. `writeDay` generates a day with `tools::generateRaceDay` and writes the race card, odds and standard data into a home. `writeArchives` writes the archives for a day. `makeWindow` builds the main window with recording hooks for beeps, messages and confirmations. Right now it stores the generated day as `tools::RaceDay`, includes `tools/race_day_generator.h`, and builds `app::TfrmQV`. It also has its own inline `pathOf` that turns a QString into a path via `toStdString()`. That conversion is not explicitly UTF-8, so it may not match how the application handles non-ASCII paths.

The rest of the codebase is being renamed. The window becomes `MainWindow` and the generated day becomes `GeneratedDay` in `tools/day_builder.h`. The qs/pathOf helpers that output commands defined for itself, and the qs the import code defined, are moving into `widgets/qt_text.h`. I keep this file in step with that. I swap the include and the type names, and `makeWindow` now returns `std::unique_ptr<app::MainWindow>`. I drop the local `pathOf` and bring in `widgets::pathOf`, `pathText` and `qs` with using-declarations, the same way the app sources do. Tests that already call `apptest::pathOf` keep compiling, and they now get the same conversion as the app. An inline alias would also have worked, but it would keep a second copy of the conversion alive, and removing those copies is the point.

The hooks set up in `makeWindow`, the options it passes through and the `writeDay`/`writeArchives` logic stay as they are. Only the names and the path helpers move. I still need to check every test that uses this header and the other renamed views (`PaceMapWindow`, `GapMapWindow`, `ProgressDialog`). A useful test to add builds a home under a non-ASCII directory name and checks that `makeWindow` loads the day, so the path round trip is covered.